The form's background menu opens only on a right-click on the bare page, so keyboard and screen-reader users have no way to reach it. Pressing the Menu key or Shift+F10 while a control such as the first edit box has focus should open the same menu over that control. Its first item should already be current, so a screen reader announces it right away.

Today the background menu (BackgroundMenu()) is reached through a QContextMenuEvent from the mouse. The existing tests drive it with RightClickMenu, and one checks that it opens only on the bare page. A key press on a focused child like Edit1 probably goes to that control's own handling. A QLineEdit has its own context menu, so the form's menu never comes up from the keyboard. I mean to add a form method, declared in the header as OpenBackgroundMenuFromKeyboard, that opens the same QMenu over the focused control. I'll reuse the one menu instance rather than build a second, so the actions stay the same. I still need to check how Key_Menu and Shift+F10 get caught before the line edit eats them, probably with a shortcut or event filter on the form.

The test should show the window, wait for it to be active, and then for each of the two keys set focus on Edit1 and send the key there. It then checks that the menu is visible and that activeAction() is the first action, because that item is what the screen reader reads. Hiding the menu between the two keys keeps each case separate, and SCOPED_TRACE names the key if one fails.